When the package is missing or damaged, the game shows only "Game files are corrupted. Please reinstall the game." Nothing says which file is at fault or which folder was searched, so someone who started the program, perhaps from a script or with the wrong working folder, has no idea where to look. The message box should stay as it is. Alongside it, standard error should get one line naming the file and the folder, given in full even when no data folder was passed. That line should also say whether the file could not be opened, was empty, or had a directory that could not be read.

Today CPakFile::Open returns false for every failure without saying which one occurred. It fails when it cannot get file access, when FileSize reports zero, and when ReadDirectory fails. Once it has returned, the caller cannot tell an absent file from a truncated one. The data folder is held with a trailing slash so that DataPath can append a name, and the default folder is ".". A sentence built from those would read awkwardly and, with the default, would not say where the file was looked for.

My plan is for Open to record a short reason for a person and for OpenFailure to return it. The reason is cleared at the start of each Open, so it reads empty after an Open that works. I keep the bool return rather than adding an error code, because every existing caller already checks the bool and only the exit path needs the text. A size of zero has two causes, so I ask CanOpen which one it is: an empty file reads "is empty" and an absent one reads "cannot open". All directory failures share one "cannot read the directory of" line, covering a short file, a truncated entry, a count past the end of the file, and a count whose size in bytes wraps 32 bits. The folder name comes from a new DataFolderName, which drops the joining slash. It has to leave "/" as "/" and return "." by default. The program passes the working folder's full path when --data is not given. Probably a --help that prints the usage belongs here too.

The tests should pin the exact text for each damaged-package case, with the file name in quotes followed by "in" and the folder. They should check that the reason is empty after a good open of a file that ends exactly where its directory ends. They should check DataFolderName for the default, an ordinary path and the root. The frame loop should write the detail to standard error only when the quit code is kQuitNoPackage.